Window/level dragging feels wrong. CT always moves in fixed steps, and other series use steps derived from their data range. A narrow window therefore jumps too coarsely, and a wide one crawls. Drags should scale with the window they start from. Separately, whether a series' modality units are known should count CT without rescale tags as known, and the viewer should share that definition with rendering.

Right now `SampleFormat::knowsRescale` is documented only as false for a record stored before the header values were kept, and `inHounsfieldUnits` as "a CT whose rescale is known". That wording excludes a CT without rescale tags, even though its stored values already are Hounsfield units. The render side is taking on a broader idea: units count as known when a rescale is stated, or when the series is a CT with header values. I want `knowsRescale` to mean exactly that, so I point its comment at the render format's notion. Whatever fills this field probably needs a look, so that it takes the value from the render format and doesn't recompute it.

`dragScale` is moving from a format plus data range to the starting window and view length. So `dragSteps` should say that its steps come from the current window at the start of the drag. These changes here are comments only, and the behaviour gets pinned by the render tests.